The window benchmark reports only the CPU our own process uses. It misses what our drawing costs the display server. Under X, much of the cost of repainting lands in the Xvfb or Xorg process, so a window that looks cheap can still keep the server busy. The scenarios are also muddled. The 3-minute lesson is measured with an A-B loop set, though learners often just play it. Nothing checks whether CPU drops back after playback stops. I want each measurement to show the X server's CPU beside ours. I want the runs to be: at rest, playing the lesson plainly, drilling a 2 s loop in the 5 s clip, and at rest again after stopping.

Today cpuShareOver runs the event loop for a given number of seconds. It returns a single number: the process's user plus system CPU from getrusage, divided by wall time. The main function measures an idle window once. Then it calls measurePlaying for the 3-minute lesson and for the 5 s clip, and both calls set loop points at 1.0 and 3.0. The printed lines therefore describe both cases as "with a 2 s loop". They report our share of a core, display refreshes per second, and the count of lines the quiet log collected.

The gap is that repaint cost under X is split between two processes. Our process builds the frame, but the server composites and blits it. A change that cuts our CPU by pushing work onto the server would look like a win here. To see the whole cost I need the server's CPU over the same window of time. The simplest dependable source is /proc. I scan the numeric directory entries and read each comm. I take the first process named Xvfb, Xorg or X, which covers the headless CI case and a desktop session. For that pid, /proc/pid/stat holds utime and stime in clock ticks. The comm field can contain spaces, so I parse from after the last closing parenthesis. From there utime and stime sit at positions 11 and 12, and I divide by sysconf(_SC_CLK_TCK).

I make cpuShareOver return a small struct with our share and the server's share. Both use the same elapsed wall time. The server pid is looked up in a static, once in cpuShareOver and once in shareText, so the /proc scan runs outside every timed span except the first call's setup. That first call is the one-second settle, so the cost never lands in a real measurement. I could have measured the server with getrusage on children, or by polling a socket. But the server is not our child, so /proc is the only direct route. If no server is found, the pid is -1 and processCpuSeconds returns 0. A helper that formats the share then leaves out the "X server" part, so output under Wayland or offscreen stays truthful instead of printing a bogus 0.00 %. Picking the first matching name is a guess when several servers run. For the benchmark setup that is probably fine, but it is worth noting.

For the scenarios, measurePlaying takes a flag that says whether to set the loop. The caller now passes the whole label, so the format string no longer hard-codes "with a 2 s loop". The lesson plays plainly, as a learner listening through it would. The 5 s clip keeps its loop, since that is the worst case where the bar's fill moves every frame. The lesson run now has no loop, so I relabel the last column "loop wraps". That count will still include any other lines the quiet log picks up, so in that run it only counts stray log lines and should stay near zero. After the clip I stop the player, settle for one second and measure again. This catches a timer or animation that keeps running once playback ends. The first idle line is relabelled "nothing loaded" to tell it apart from that stopped state.

The includes need a look: QDir, QFile and unistd.h for sysconf must be available, and the header comment should describe the new runs.

There is no test suite for a benchmark. The check is to run it under Xvfb and confirm the server column appears. The server share should rise during the looped clip. The stopped figures should match the first at-rest figures. Without an X server, the column should simply be absent.